The multicast settings "Peers" and "Relay" are listed as reserved and are never read. A station therefore cannot reach stations beyond its group by unicast, and cannot carry group traffic between the group and those stations. These settings should work, along with a way to set how often peer names are resolved again. The published defaults should include them.

MakeDefaults builds the table of default texts for known settings from the reader's own MulticastSettings defaults. It stops at QueueDatagrams, so Relay and the new PeersResolveMs have no default text. The reader now reads Relay as a 0/1 DWORD, PeersResolveMs in the range 1000 to 86400000, and Peers as a list. MulticastSettings defaults these to false, 30000 and an empty list. I want the defaults table to take the values from that struct, as the other multicast entries do, rather than hard-code them. Relay is a bool, so I convert it to 1 or 0 before formatting it as a number.

Peers has no single numeric default; absent means empty. The test expects an empty text for it, so I have to check how MakeDefaults handles keys it does not list. The known-settings table also changes Peers to a peer-list form and Relay to a DWORD. The test that compares these defaults with the reader's should pin Relay to "0" and PeersResolveMs to "30000".